Long-running sessions slow down as the stored history grows. Each call does work proportional to the whole history: dropping old frames past the history limit shifts every stored frame, incremental output scans the timestamps from the start to find the first new frame, and the per-channel means and smoothed waveforms are rebuilt from scratch. Near the frame limit, a call that adds a few frames should cost roughly what those frames cost, not the full history. The outputs must stay exactly as they are today, including with out-of-order or NaN timestamps, trimming, and reset.

Today the session keeps `timestamps`, `face_boxes` and `face_confidence` as plain vectors. Once `total > st.max_frames` outside Global mode, `ingest_batch` erases the oldest `drop` frames from the front, which moves every remaining element. After ingesting, `Session::process` bumps `st.epoch`, and `value_means` and `confidence_means` recompute a channel's averages into cached vectors the first time they are asked for in each call. So every call pays for a full copy of each series' means, plus whatever the waveform code does with them. In Incremental mode, `start_index` runs `find_if` over all timestamps looking for the first one newer than `last_output_timestamp`.

I'll move the frame arrays to a sliding buffer that drops from the front in place and stays one contiguous span. Trimming then becomes `pop_front(drop)`. I considered reusing the existing `Ring`, but its elements can wrap around the storage. Callers want spans, and `tail` now takes one, so contiguity matters more. The series means can then be read in place from `SignalSeries::means()`. That makes the per-call cache, the epoch fields in `Channel` and the `++st.epoch` in `process` dead, so all of them go. The new accessors are only valid until the next ingest, which fits how they are used within a call, but each caller still needs a look.

For the incremental start, a backward scan from the end only finds the first newer frame if the stored timestamps are sorted, and nothing guarantees that. So ingest tracks where the trailing non-decreasing run begins. While appending each new timestamp past the overlap, a NaN moves the run start to just after it. A value that is not `>=` the previous element inside the run moves the start to itself. I write that test as `!(back <= t)` so it reads in the same terms as the invariant. The `index > ordered_from` guard makes sure there is a previous element in the run to compare against. `start_index` then does a forward `find_if` only over the prefix before the run. If nothing there qualifies, it walks back from the end while frames are newer than the last output. In the usual case that walk touches just the new frames. This gives the same index the old linear scan gave.

Trimming must shift the run start down by `drop`, clamped at zero, because the dropped frames may include part of the run. `reset_state` must set it back to 0. It must also clear each waveform's cached smoothing, since that cache describes a history that no longer exists. The incremental smoothing itself lives in the waveform code. It keeps outputs whose window is untouched, matched by window width, entry numbering and the series' `appends()` count, and recomputes only the outputs near the two ends or reaching into new or merged entries.

I also add `<cmath>` for `std::isnan`. The old `timestamps.insert` of the tail past the overlap becomes an explicit loop over the same elements, so the stored values do not change.

Tests should check that, for batches with NaNs, a timestamp going backwards, overlaps, and trimming that cuts into or past the ordered run, the Incremental start index and output match a full linear scan. They should check that a reset followed by new input gives the same waveforms as a fresh session. They should also check that the smoothed output after many calls, with trimming and a change of window, equals a full moving average recomputed over the current means.